The side to move, the four castling rights and the en-passant fields (colour_move, castling_K/Q/k/q, taking_passage_yes/x/y) sit loose on Position. Make and unmake copy each one into UndoRecord and back one field at a time. Any change to that set has to be repeated in every one of those places, and a missed field slips by unnoticed. These fields should live together as one group inside Position, so they can be saved and restored as a unit. The rest of the project, including the tests for the UCI position line, should then read them through that group.

Right now Position holds colour_move, the castling_K/Q/k/q flags and taking_passage_yes/x/y as direct members. UndoRecord mirrors them one by one, and so do the make/unmake tests. They build the expected record field by field: colour, en-passant yes/x/y, then the castling rights, then sums. The irreversible state has no single owner. That is why the code copies it piece by piece.

I am grouping these fields into one nested member, state, on Position. UndoRecord can then hold a copy of it next to the sums, and the test's expected record reduces to before.state and before.sums. I considered keeping the flat fields and adding helper functions to copy them. That would still leave two parallel lists to keep in sync, so the nested group is better. The memcmp against the expected UndoRecord in the make/unmake tests still compares the whole record. That relies on the new layout having no stray padding differences. It is probably fine because the record is brace-initialised from the copied values, but it deserves a look.

Every reader of these fields has to move to the new path. That covers ComputeHashKey, the position consistency checker that compares test against live, FEN parsing, make/unmake, the UCI position handling and all the tests. In this test file, the startpos, fen-with-moves, history and unknown-side cases read position.colour_move and the castling and en-passant fields. They now go through position.state. Comparisons against FenPosition(...) do the same.

The tests should keep pinning down the same behaviour. Startpos has white to move, all four castling rights and no en-passant square. After e2e4 e7e5 g1f3 it is black to move with a game length of 3. A fen with "?" as the side keeps the earlier side. The hash key and history entries should be unchanged, because the refactor must not alter any value, only where it is stored.